Pull and push requests carry an `x-tavrin-filter-base` header, which the client echoes back from an earlier sync. Today the server accepts whatever that header holds. Its time-of-sync member (the member named "") ends up in where-clauses without any check that it is a date-time. Members that are not text, such as numbers or nested objects, also pass through.

A malformed header should get a 400 that says what is wrong and should run nothing against the database. A well-formed one should be served as before.

The pull and push responders check query parameters such as `pv`, `x`, `first` and `pending` up front and collect the first problem in `pszBad`, which `bad_request` turns into a 400. The filter base header, `pFilterBase`, goes through none of that. It is handed on as it is, and its "" member later becomes part of a where-clause. So any text the client puts there reaches the database.

I'll add one reader in the respond module beside `tav_respond__read_pv` and call it from both responders, but only when no earlier parameter has already failed. It works in two steps.

- **Member types.** It walks every pair and refuses any value that is not `QK_VARIANT_TYPE_SZ`, with a "member must be a text" message. A number for "" and a nested object therefore both get that message, not the time message.
- **Time of sync.** It reuses `tav_filter__get_time_of_sync`, which probably already enforces the server's own form: `YYYY-MM-DD hh:mm:ss` with at most 3 fractional digits. That keeps one definition of the form rather than a second parser. Since that function reports failure through the context, I have to reset the error and turn it into the time message. Otherwise the request would come back as an internal failure instead of a 400.

A missing header (NULL) stays allowed.

The new pull test should cover four headers:
- a valid time plus a hash member, answered 200;
- a date followed by SQL text, answered 400 with the time message;
- a number for "", answered with the member message;
- a nested object, answered with the member message.

After each case the context error should read "ok". At the end it should confirm that `dbo.items` still holds its two rows.